The loop-detection source (the code around `Found`, `Walk` and `offer()`) no longer matches the project's automatic formatting. Several statements run past the line length limit: the better-candidate test in `offer()` and the one-line loops that fill `struck` for the naked and hidden type 3 sets. The trailing comments on the `Found` and `Walk` members are also padded to columns the formatter would not choose. I want the file brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The logic in this file is fine. The problem is layout. `offer()` keeps the rule "take the candidate if nothing is found yet, if its rating is lower, or if the ratings tie and its type is lower" on a single over-long line. In the type 3 searches, the naked set fills `candidate.struck` for each cell of `rest_cells` with `grid.candidates(cell) & digits`. The hidden set fills it for each cell of `set_cells` with `grid.candidates(cell) & ~digits`. Each of these loops sits on one line that is too long. The trailing comments on `house` and `set_cells` in `Found`, and on `in_house`, `parity` and `pool` in `Walk`, carry extra padding that the formatter would collapse.

I'll let the formatter's own output decide the shape rather than adding braces or helper variables by hand. That keeps the file stable under repeated formatting runs. Raising the limit or excluding the file would only hide the drift, and other sources are being rewrapped to the same limit anyway. In `offer()` the condition breaks after the `||`, and the tie-break stays in its parentheses. Each `struck` loop moves its body onto its own indented line with no braces. The comment columns realign by block: `house` with `set_cells`, `hidden` with `struck`, since `set_digits` has no comment. The one hazard is a braceless body that changes meaning when wrapped. Here each body is a single assignment, so nothing shifts, and the order of the boolean operands stays the same.

Nothing else needs to change. The existing loop tests should pass untouched, and they should be run to confirm it, because the ratings, the type tie-break and the struck masks are the same expressions as before. Running the formatter in check mode over the file should report no differences afterwards.